The console dialog does too much. It builds its own feed session. Its feed-box handler decides whether a feed may be chosen and updates the session's flags by hand. `enableInterface` carries the whole sign-in start-up: the account's feeds, starting the live feed, restoring the stored selection and re-clicking the stored feed boxes.

None of that can be run or tested without the window. The window also cannot outlive or be rebuilt around a running feed.

I want the session built first and handed to the window. The session should own these decisions. The window should only show the session's state and pass the trader's clicks on as commands.

Today the dialog holds a `FeedSession *` that it creates itself. It talks to the session's internals directly. `feedBoxToggled` checks that the box is enabled, then sets the feed flag and the current exchange, then fills the list. `on_addSelected_clicked`, `on_DeleteAll_clicked` and the list loader reach into `selection()` to mutate it.

`enableInterface` is where most of the logic sits. It parses the account's feed string against each feed's `feedWord` to enable the boxes, and derives the enabled exchanges back from those boxes. It sets `m_restoring`, starts the live feed and bails out on `m_closed`. It then restores the stored selection and trims it to the enabled exchanges. Finally it reads each stored box from the settings store and clicks the box, so the toggled handler makes the last one current. The start-up order is therefore expressed through widget state, which is why the session can't be exercised alone.

I'll take the session by reference in the constructor. The dialog no longer creates it or any vendor connection.

The selection edits become session commands: adding the checked marks, clearing, and assigning a loaded list. The rule "a symbol already picked under another exchange keeps that one" then lives beside the selection it governs, not in the window.

`enableInterface` splits into two parts:
- A pure display method that shows the user id, the day choices and the broadcast message, and hides the connect button.
- A method the session calls once its choices are restored. It lists the checked symbols and warns when nothing is selected.

The feed parsing, the live start, the restoring guard and the stored-box replay move to the session, which already gains an `enableFeeds` taking the account's feed string. That removes the need for `enabledExchanges()` and the settings-store include here.

The feed boxes are the delicate part. I could keep deriving enablement from the boxes, but that leaves the session dependent on the window. Instead the window asks the session which feeds are enabled and only mirrors that, in a refresh I'll run when the session announces its enabled feeds.

The toggled handler reacts only to `checked == true`. With radio buttons, the box going off is just the other half of a choice, and forwarding it would clear a flag the session already moved. Refusing a disabled feed becomes the session's job, not a check on `isEnabled()`.

Because the session can now choose a feed without a click, as in the restore, the catalogue refresh also checks the box of the flagged feed. It calls `setChecked` only when the box is not already checked. That guard matters: `setChecked(true)` emits toggled, which calls back into the session. If the session re-announces the same choice, the guard stops the loop on the second pass.

Other pieces still need a look. The constructor has to wire the session's signals to the refresh, the catalogue lookup, the restored-choices display and the live-started display. The close path presumably asks the session to store choices instead of using `storeChoices`.

The FeedConsole interface shrinks to these show-methods. The one-day backfill and restart preparation also leave the window, and `do5DayBackfill` goes with them.

The table model moves out of the session into the window. It is fed by the session's `quotesRead` and the selection's row-removed signal.

Tests should pin down four things:
- A session choice checks the matching box, and doing so doesn't recurse.
- Unchecking a box never reaches the session.
- A box for a feed the account lacks stays disabled.
- Restoring shows the stored symbols and warns only on an empty selection.

The session side, meaning enabling feeds, choosing and restoring, should be testable with no dialog at all, given a stub connection.